The comparison report's trend reads the firm's other reference-year statements directly from the user database's MyValues table. Saved statements should come from the statement store instead, since the store may be a separate database. The report should still be produced from the on-screen figures when the saved statements can't be read.

Today writeComparisonTrend takes the firm name and runs its own query on cnUser. That query selects from MyValues by FirmName, case-insensitively, for the reference years other than `year`, in year order. The loop then keeps only the first row of each year, to handle names that differ only by case. This ties the trend to one SQL schema on the user connection. I'll change the signature to take the store's statements as a QVector<SavedStatement>, so the header needs the SavedStatement and QVector includes. The SQL helpers savedStatements and statementOfRow go away.

The caller reads store.firmYears before attachReference and before the transaction opens, because the store may be a different database. It catches StoreError and falls back to an empty list, so only the trend is lost. The filter the SQL used to apply now lives in the loop: the year must be a reference year and must not be `year`. The loop still keeps the first statement when a year repeats. Because that check compares only against the last kept year, it relies on the store giving statements in year order, which still needs a look. The old signature of fncPrepareComparisonReport now builds a SqliteStatementStore on cnUser. Tests should confirm that non-reference years and the current year are skipped, that fewer than two years leaves the table empty, and that a StoreError still yields a successful report.